Listing the spectrum files in a folder loses any file whose name is not valid UTF-8. Either it is missing from the list, or it appears under a name that does not open it. A followed folder then cannot show such a scan. Every matching file should be listed under the exact bytes the file system holds, so that the listed name opens that file.

Right now SpectrumFileSizes lists entries with QDir::entryInfoList and encodes each fileName back with QFile::encodeName. A name that is not valid UTF-8, such as Latin-1 "b\xe9.dat", is decoded to text when QDir lists it. Encoding that text again probably does not give back the original bytes, so the name points at a file that does not exist. I would rather read the directory with opendir/readdir and keep d_name as raw bytes. Trying to round-trip through QString cannot be made reliable. For each entry I skip dot-names, compare the last suffix against the wanted one with a byte-wise case-insensitive compare, and use fstatat to keep only regular files, which is what drops the "sub.dat" folder. A folder that cannot be opened gives an empty map.

The folder test should create the Latin-1 file with fopen, using the raw path. It then checks that three names come back, and that after removing the Latin-1 one, the rest are still "b9.DAT" and "b10.dat" in natural order. The existing checks on sizes and on a missing folder stay as they are.